Several test files each carry their own copy of the small `shown()` helper, which quotes a string and marks CR, LF and tab characters so that failure messages are readable. The copies have already drifted apart. I want one shared helper that every test uses, so failures look the same everywhere.

In this test file, `shown()` sits just after `randomTarget()`. It replaces '\r', '\n' and '\t' with <CR>, <LF> and <TAB> and wraps the result in double quotes. The rewrap, web-format, line-length and paragraphs tests hold the same body. The dehyphenation test has a copy that does not mark tabs. I will put one definition in a shared header, include it, and delete every local copy. No copy can remain: a local one next to the shared one would be ambiguous or a redefinition. The header definition should probably be inline, in case several of these files build into one test binary. I still need to check how the test targets are built. While I edit the includes, I will also sort them so `windowfixture.h` comes last.

The one change in behaviour is that dehyphenation failures will now show tabs as <TAB>. This affects only diagnostic text, never whether a test passes. What matters is that every suite still compiles and links. Rendering a string with CR, LF and tab in it should still give the quoted, marked form.